A toolbar docked at the bottom of a form with no border draws a size grip, but the grip does nothing. Dragging it does not resize the form. The grip also appears where it should not: on a bar that stops short of the form's right edge, and on a maximized form. The grip should show only while the bar actually sits at the form's lower-right corner and the form is not maximized. Dragging it should resize the form, and the grip should follow the bar to the new corner.

Right now HasSizeGrip only checks that the bar wants a grip (SizeGrip()) and is bottom-borderless (IsBottomBorderless()). NCCalcSize, NCAlong and NCPaint each call it on their own. Nothing asks where the window sits in the form, so a bar that is not whole-row, or one in a maximized form, still reserves SM_CXVSCROLL and paints a grip. NCHitTest never answers HTBOTTOMRIGHT, and NCLButtonDown returns at once unless the bar is floating, so a drag on the grip does nothing.

I will make the grip depend on geometry. I walk from the bar's widget up to the form and check at each step that the child's rect ends at its parent's right and bottom. I also reject a maximized window. I keep that check as plain numbers so a unit test can cover it without widgets. Each frame computation stores its result in sizeGrip_. Paint and hit-testing then read that stored flag, so they cannot drift from the layout the frame was built with. Whether the grip appears or goes away depends on the dock's layout and the form's state. So after UpdateDock places the bars, each one re-checks through UpdateSizeGrip. When the answer changes, the bar recomputes its frame, item rects and painting. I hold the bars by QPointer, because a frame change might destroy a window.

The grip's hit test answers HTBOTTOMRIGHT only outside the client area and inside the grip rect. The drag sizes the form and clamps it at a minimum track size. A form that is already below that minimum should not grow by itself. The widget test needs to cover four things. A 40×30 drag should give a 640×430 form. The bar's lower-right corner should end up at the form's corner, still with its grip. A bar that is not whole-row should have no grip. A maximized form should have no grip, and the grip should come back after the form is restored.